Two headers each define their own `Giorno` struct, with different defaults, and several functions format a day the same way under different names. Any code that includes both headers breaks. I want one shared day type with one ISO formatter, and I want dates sent to the server to keep their current format.

Right now the accounting header and the loan header each declare `tirella::Giorno`. One defaults to 1970-01-01 and has `operator<=>`. The other defaults to zeros. Both live in the same namespace, so nothing can include the two together, and there are two conflicting definitions of one type. The formatting is duplicated too: `giornoPerServer` and the loan-side `giornoIso` both make "YYYY-MM-DD", a third file has its own `giornoIso` that doesn't pad the year, and `giornoBreve` and `testoGiornoBreve` are the same function. I'll move the type and these helpers into a shared `app/giorno.h` and keep one name, `giornoIso`, because the loan code already uses it.

In this page, saving a movement sets `m_mov.data` with `giornoIso`. `campiMovimento` and the fuzzer's round trip through `leggiGiorno` switch the same way. The output must keep the four-digit zero-padded year that the `%04d` formatter and the padded loan version both produce. The copy that doesn't pad the year must not become the shared one.

The shared struct's defaults still need checking. If they can differ, `giornoMovimento` should spell out 1970-01-01 itself, since its comment promises that date. I'll also give `TesseraAllegato` every initializer explicitly. Tests should pin the exact `aggiungi_movimento` request string and the `leggiGiorno(giornoIso(g)) == g` round trip.